The CDMS update program's location is fixed unless the CDMS_UPDATE_PROGRAM environment variable is set. Sites that install CdUpExec elsewhere should be able to name it in INVSIG.INI under [CDMS] UpdateProgram, as the original design intended, without setting an environment variable on every machine.

Today CdmsUpdateProgram::defaultPath() returns the environment variable when it is non-empty. Otherwise it returns a hard-coded path: c:\ACS\CdUpExec.exe on Windows, and CdUpExec in CdmsDataSet::defaultFolder() elsewhere. Nothing consults INVSIG.INI, so the [CDMS] UpdateProgram key that the design describes has no effect.

I keep the precedence as it is, with the environment variable first, and pass each platform's built-in path as the fallback to a settings lookup, CdmsSettings::updateProgram(fallback). That keeps the two platform branches and puts the INI handling in the settings class, not here. The settings side still needs a look: an empty or missing UpdateProgram key should probably yield the fallback rather than an empty path. Tests should pin down three things: the environment variable overrides the INI value, an INI value overrides the default, and with neither set each platform gets its existing path.